Two source files each carry their own private class that owns a POSIX file descriptor and closes it at scope exit. One offers get and release (this one, which reads regular files and opens a learner's log for appending). The other, in the safe-write code, offers get and a checked close. They are near copies and are already drifting apart, so a fix to one may never reach the other. I want one shared owner type that both files use, with no change in behaviour for reading, appending or safe writing.

Today this file defines Descriptor in its anonymous namespace. It wraps an int, closes it in the destructor when it is not negative, forbids copying, and offers get() and release(). release() hands the descriptor out and leaves -1 behind, so nothing is closed later. It is used in openChecked, in readPart (as a const local that only closes) and in openForAppend. The safe-write file has its own Descriptor with the same destructor and copy rules. Instead of release() it has close(), which returns 0 or the errno of the close, because there the close of a written file must be checked. The two classes share everything except that last member.

So I plan to move a single class into its own small header and include it from both files. It needs get(), release() and the error-returning close(), so that every current caller keeps the exact meaning it relies on. I won't put it in regular_file.h. That header is about reading and appending files, and safe_write already includes it for other reasons, so tying a generic owner to it would be the wrong place. A separate header keeps it reusable. I'll keep the class non-copyable, as both old versions are. Adding move support is not needed by any caller here.

Edge cases to keep: a negative descriptor from a failed open must not be closed. After release() or close() the held value must be -1, so the destructor does not close a second time, which could otherwise close an unrelated descriptor that reused the number. The const local in readPart must still close on scope exit. The existing tests for reading, appending and safe writing should pass unchanged. A small unit test of the shared type could also check that a released descriptor stays open, and that close() reports an error without a later double close.